When a waveform record holds NaN or infinite samples, which can happen with floating-point formats or supplied values, the statistics, envelope and block passes carry them along and produce meaningless counts. The passes should stop instead, with a clear error naming the file, the block and the sample.

At the moment WaveformReader::Read converts raw bytes to doubles and hands them back unchecked. Every caller, including the statistics ReadBlock, BuildWaveformEnvelope, RunBlockPass and RunChunkWorker (both its single-sample seek path and its piece loop), feeds them straight into counters. Integer formats can't produce a non-finite value, but kFormatFloat32, kFormatFloatFs, kFormatFloat64 and a supplier can. I'd rather put one checking method on the reader than scatter isfinite loops through the callers. The reader knows the format, so it can return at once when no non-finite value is possible, and it knows path_ for the message. The caller passes the record index of the chunk's first sample, because only the caller knows where the span sits after a Seek.

The check runs on every chunk, so it has to be cheap. I sum x − x over stretches of 256 samples, with SSE2 when it's available. The sum is 0 for a finite stretch and NaN otherwise. Only a stretch that fails gets scanned sample by sample to find the first bad one. The message gives the sample and block 1-based from index modulo and divided by kBlockSamples, and says whether the value is NaN, +infinity or −infinity. In ReadBlock, position() has to be captured before Read advances it. The envelope's start index is record_samples() − left. Tests should pin down the reported block and sample for a NaN placed mid-record and for a value past the first stretch, the sign of an infinity, and that integer formats always pass.